The UEnd test file still defines its own helpers for packing an options record (password, next date, gap bytes) into raw bytes and reading the next date back, although its tests no longer need them here. Remove this dead test code so the file builds cleanly and stays easy to follow.

Near the top of the test file, next to `tomorrow()`, there are two helpers. `optionBytes` builds an `OptionsRecord`, sets the password and next date, and pokes bytes 22 and 23 with marker values so a test can check the record is kept whole. It then returns `OptionsRecord::size` bytes as a `QByteArray`. `nextDateOf` copies that many bytes back into a record and returns `nextDate()`. As the file's tests now stand, nothing in `UEndTest` should be calling them. They are probably file-local, so the compiler may warn that they are unused.

I could mark them as possibly unused and leave them in place, but keeping dead code around only invites drift from the real record layout. Removing them is cleaner. Before deleting, I need to search the file for any remaining call. If the gap-byte check still matters, it probably belongs wherever the options record itself is tested. `tomorrow()` and the fixture stay unchanged. The check afterwards is that the file compiles without unused-function warnings and the remaining `UEndTest` cases still pass.